Each test file still carries its own small helpers for building tasks. The reminder tests have a "plain" and a "daily" helper, the reminder-window tests have their own "plain", "once" and "daily" with different signatures, and the fail-safe and start-up tests each define an "addTask". These copies have already drifted apart: one "daily" sets seconds and a last-reminder day, while another takes a text and a done flag. The tests should build plain and daily tasks with one shared set of builders, so that a task means the same thing in every test and new tests don't add yet another copy.

Right now this reminder test file defines `plain(text)`, which sets Text and Priority 3, and `daily(h, mi, s, lastReminderDay, done)`, which always uses the text "daily", Priority 3, ReminderKind::Daily, the three time fields, LastReminderDay and Done. It also defines `once(y, mo, d, h, mi, s, text)`. Beside it, the reminder-window tests keep their own `plain(text, done)`, a `once(text, moment)` that takes a QDateTime, and a `daily(text, h, mi, done)` with no seconds. The fail-safe and cut-short-save tests each have an `addTask(db, list, text)` that pushes a plain Priority-3 task. These are all the same idea written several times, and the copies have already grown different signatures.

I'm going to use shared builders from a Builders.h header in place of the old Fixtures.h include. In this file `PlainTask(text)` replaces `plain`, and `DailyTask(text, h, mi, s, lastReminderDay, done)` replaces `daily`. The shared daily builder takes the text explicitly, so every call site passes "daily". That keeps the Text these tests have always seen. I could keep thin local wrappers named `plain` and `daily` that forward to the shared builders, but that would leave the drift in place under a different name. Renaming the call sites makes it obvious that the shared builder is in use.

I'm keeping `once` local for now. Its parameter order (year through second, then text) differs from the moment-based `once` in the window tests, and I would have to settle on one signature first. That can be a separate step.

The edge cases are in the argument order. `daily(9, 0, 0, 0, true)` has to become `DailyTask("daily", 9, 0, 0, 0, true)`, so the done flag still lands on Done and the 0 still lands on LastReminderDay. The same care applies to `daily(9, 0, 0, 5)`, `daily(10, 0, 0, 14)` and `daily(9, 0, 0, 1)`, whose fourth argument sets the last reminder day that the due-check tests compare against. `DailyTask` presumably also sets Priority 3 and ReminderKind::Daily as before, and `PlainTask` presumably sets Priority 3. I should confirm both in the header, because `SerializeTaskList` in `loadedTasksHaveIdentities` writes these fields to disk, and any difference would change what gets loaded back. Two longer `addList` calls no longer fit on one line, so they get wrapped.

Elsewhere, the window tests drop their local `plain`/`once`/`daily` and their `FakeHost`, taking a recording host and a temporary-state base for `Env` instead. The fail-safe and cut-short tests replace `addTask(db, n, text)` with `db.list(n).push_back(PlainTask(text))`. After switching includes, I need to check that `TempApp`, `App`, `ScriptedMessages` and `FixedClock` are still reachable. They used to come through Fixtures.h, and I'd guess Builders.h or something it includes now provides them, but I have to look.

No new test is needed. The existing ones pin the behaviour: a daily task falls due once a day and records the day in LastReminderDay, done daily tasks get set undone depending on the setting, firing happens in scan order, and lists without a tree node are skipped. If they all still pass with the same expected values after the switch, the shared builders produce the same tasks the local helpers did. Not every change to a builder's defaults would show up there as a failure.